Saving a worksheet as PDF can replace an earlier file of the same name with one that is not fully on disk, for example when the disk fills up. A PDF should replace that file only once it is completely written and flushed.

Today `Paint_Marks` decides for itself whether the printer writes to a PDF file. If so, it reserves a temporary name beside the target and lets QPrinter paint there before renaming. But the name is only reserved: the printer creates the file afresh, and I cannot be sure its bytes are flushed before the rename. So a full disk or a size limit could still leave a damaged PDF in place of the old worksheet. I want to split the work. `paint_marks` will take any `QPagedPaintDevice` and become const. A new `save_pdf` will paint into an in-memory PDF writer and then write those bytes itself beside the target, with fsync and then rename. The parameter of `paint_marks` needs the forward declaration in this header.

`end_document` will choose between the two paths by output format and file name, and the class comment should say that replacement happens only once the PDF is complete. Tests should check that a failed write leaves an earlier file untouched and leaves no partial file behind. They should also check that a new PDF gets the usual permissions under the umask.